A loaded module today reaches into the global settings singleton for two decisions: whether the server runs in Windows server mode, which requires the terminal-services check, and which folder holds the vendors' module keys. Modules should instead get these rules from whoever creates them. That way tests and tools can build and load modules without a settings file, and the configuration is read once at startup rather than deep inside module loading.

Right now DllModule::load calls CSettings::Instance()->ReadWindowsServerMode() once describeCommands has run. If that returns false it returns true; otherwise the result of canUseOnTerminalServices() decides. In the same way, isLibrarySigned hands CSettings::Instance()->ReadModuleKeysDir() to ModuleKeys::load. Both calls tie the module to the process-wide settings and its mutex. They also mean a soak test or unit test cannot pick its own key folder or server mode except through a scratch settings file. Startup is moving to read the configuration once into a ServerConfig and to construct DllManager and CLauncher with explicit configs. The module is the last place in this path that still reads settings on its own.

I will pass a ModuleLoadRules to the constructor and store it as a const member, m_oRules, which is copied so it cannot change underneath a loaded module. load will test m_oRules.serverMode, and isLibrarySigned will use m_oRules.keysDir. The header gives the parameter a default-constructed ModuleLoadRules, so existing callers that pass only the name still compile. I still need to check what those defaults are: server mode off and some keys folder, which may be empty, and whether ModuleKeys::load copes with an empty path. DllManager also needs a check to confirm it forwards its rules to each module it creates. The csettings.h include can then go. A test should pin down that a module built with serverMode set goes through canUseOnTerminalServices, that one without it does not, and that signature checking uses the given keysDir.